The MFA presenter lives in its own process-wide slot inside the repository, which has its own setter, getter and lock. Every other screen the SDK shows comes from the app's installed screens provider, so the host app and the tests have to configure MFA separately, and the two can drift apart. The MFA prompt should come from the same installed provider as everything else, so one install or reset covers all screens. The cool-down message text should read exactly as it does today, with its number and unit filled in.

Today `KOVRepository` keeps a file-static `s_presenter` guarded by `s_presenterMutex`, exposed through `setMFAPresenter` and `mfaPresenter`. `resolveMFAWithResponse` reads it and, if it is non-null and `presentMFA` accepts, waits for the prompts. Otherwise it finishes blank through the `CallOnce`. The trouble is that this is a second, parallel registry. The screens provider already owns what the SDK presents, so MFA becomes a special case that callers must remember, and the test teardown has to reset it separately. I want to drop the static slot, the mutex, the two methods and the `<mutex>` include. The presenter will be read as `KOVScreensProvider::current()->mfaPresenter()`. I am not keeping a forwarding setter on the repository, because that would leave two ways to configure the same thing.

One edge case needs a look before I rely on it. The code dereferences `current()` straight away, so `current()` must always return a usable provider, even after `install(nullptr)`. The test teardown will now call that to reset state. If the provider has no MFA presenter, `presenter` is null and the existing `presenter && ...` guard still falls through to the blank completion, so that path keeps its behaviour. Thread safety used to come from the local mutex. Now it depends on how the provider guards `current()`, and that also needs checking, since `resolveMFAWithResponse` may run off the main queue.

While I am in this file, `coolDownMessage` has a hand-written loop. It replaces the first two `%@` occurrences with the number and the unit and copies everything else literally, so a translation is never treated as a format string. I am swapping it for `platform::fillPlaceholders(text, {number, unit})` so placeholder handling lives in one place. I need to confirm that helper keeps the same rules: fill in order, fill at most as many placeholders as values given, and leave any extra `%@` or stray `%` untouched. If it does not, the cool-down text changes for some locales. The null check on the localized text stays in front of it.

Beyond `SdkTest::TearDown`, any caller of `KOVRepository::setMFAPresenter` has to move to installing a provider, and the header declarations have to go. Tests should cover three cases. With an installed provider whose presenter accepts, the prompts reach the completion. With no provider or a null presenter, the completion gets a blank result. With a translation containing literal percent signs or a third `%@`, the cool-down message keeps those unchanged.